The Windows fail_fast routine carries its own compiler-specific branches: MSVC intrinsics on one side, inline assembly and GCC builtins on the other, plus a dedicated intrin.h include. This duplicates low-level compiler handling that belongs in one shared place. The platform code should express fail-fast and unreachable intent without per-compiler conditionals, with behaviour left unchanged.

Right now fail_fast picks __fastfail(FAST_FAIL_FATAL_APP_EXIT) under _MSC_VER and otherwise issues int 0x29 with the code in ECX. It then falls back to TerminateProcess with STATUS_STACK_BUFFER_OVERRUN and ends with either __assume(0) or __builtin_unreachable. The conditional include of intrin.h exists only for the intrinsic. I want the compiler split gone from this file, so I call a windows_fast_fail wrapper and an unreachable helper that live in text/bits.hpp, which probably already holds the other compiler-specific bit helpers. That header is the natural home instead of adding a new platform-private one. Those helpers have to exist there, or be added, with the same two branches and the same asm constraints, including the "memory" clobber.

The TerminateProcess fallback stays, for systems without the fail-fast service. Because the function is [[noreturn]] noexcept, the wrapper should probably be noexcept too, and the unreachable helper must be [[noreturn]] so that no warning about returning appears. A test can check that the header builds under both MSVC and GCC/Clang targets. It can also check that a child process calling fail_fast ends with the fail-fast status and runs no atexit handlers.